The Japanese screen prompts are written in the source as raw Shift JIS escape bytes, each with a comment repeating the text. Nobody can read or edit them directly, and the comment and the bytes can drift apart. The wanted outcome is readable Japanese in the source, with identical bytes still reaching the screen.

Right now kReadOnQuestion in the file viewer is a byte string of Shift JIS escapes, and viewFile takes its length with sizeof minus one to work out how much room the file name gets in the question. The directory screen has the same problem with its new-name marker, help line and done-viewing question. I want these written as ordinary UTF-8 literals and converted to Shift JIS at run time by one helper in the display text code. That helper caches each result and hands out a stable pointer, because the screens hold those pointers until the program ends. It asserts that every character has a screen form. Converting once at startup into globals would run into initialization order problems, so I convert lazily when the text is first used.

One consequence is easy to miss. sizeof on the UTF-8 literal would count UTF-8 bytes, which are not the Shift JIS bytes that reach the screen. So the width calculation has to use std::strlen on the converted string, and that needs cstring. A test should check that the converted question gives the same bytes and the same questionRoom as the old escapes did.